The launcher's update flow accepts any response that has a body as the new dictionary or game movie, whatever its status and even when the transfer was cut short. It then writes that body to the resource directory. An error page or a truncated download can therefore replace a good file. The bytes are never checked against the checksums published in the hash key. When writing the file fails, the whole download is requested again, even though the problem is the disk and not the network. The flow should only accept complete, correct files, and it should not repeat large downloads because of a disk error.

At present OnRequestComplete sets ok to true when the status is non-zero and there is a body. That rule serves every kind of request. OnDictionary and OnMovie then write the bytes with WriteWholeFile. On failure they show a failure and call Resend, so the file is fetched again at the next tick. OnHashKey reads the published checksums, but it only passes them to CheckFiles to decide whether files on disk are current. Nothing checks the downloaded bytes against them. So a 404 page or a transfer stopped by a time limit reaches disk as hashdict.txt or the swf.

First, the handler needs to know more than the status code. A transfer cut short keeps whatever status it received, so I will add a succeeded flag to the response handler's signature, meaning the transfer completed without error with status 200. For the two file downloads, kHashDictZip and kGameSwf, ok will require succeeded. The game information and hash key stay as they are, because they are read from any answer with a body. Second, I will store movieChecksum and dictionaryChecksum as members when the hash key arrives. CheckFiles then reads them, and the download handlers can compare ComputeChecksum of the received bytes with them before writing. For the dictionary the check covers the extracted text, not the zip.

A checksum mismatch on a complete download could be a stale CDN node or a corrupt file, and a resend may fix it. It may also never go away, and looping forever would waste bandwidth. OnChecksumMismatch will therefore resend up to kMaxChecksumResends times for each file, counted separately. On the next mismatch it shows the given message ("hashdict checksum error" or "swf checksum error") and stops. Start resets both counters.

Write failures are treated apart from network failures. I could keep Resend, but that would download the movie again and again while the disk stays full or the file stays locked. WriteDownloaded will keep the bytes in a pendingWrites entry and show the path together with std::system_category().message(error). This assumes WriteWholeFile gains an error out-parameter, which still needs checking in that helper. OnTimer calls RetryWrites. Each entry waits one tick, and after each failure the pause doubles up to kLongestWritePauseTicks. When a write finally succeeds, OnWritten marks the step ready and advances the progress. Start and CloseAndRestart clear pendingWrites. Otherwise a pending write could land after a restart.

Finish also has to tell the resource server which files belong to the update, through SetUpdateFiles with hashdicttxt and swf. That touches the ResourceServerControl interface and its fake in the tests. LauncherApp has to supply succeeded from the HTTP response.

The tests should check several cases for both kinds. A body cut short with status 200, an error page with another status, and a complete body with a wrong checksum must each be a failed step: the request is sent again, nothing is written and the flow keeps running. A further test should check that the flow stops with the message after the resends run out. Another should make the write fail: the request is not repeated, the status text shows the system's reason, and the file appears once writing works again. The server calls in the happy path should include SetUpdateFiles between LoadCheckDictionary and SetResourceDirectory.